Several tests point the temporary program folder at the simulated matrix by writing the same ClientConfig.dat text by hand, each with its own copy of the format string. They should all go through one shared way of doing this, so the format is kept in one place and cannot drift between tests.

In linkDroppedDuringLoginFetch I currently build the ClientConfig.dat contents inline: a DEVICE_INFO section with dev_addr and dev_tcp_port from the simulator, and CLIENT_INFO with dev_type=2. The end-to-end console test and two login dialog tests repeat that string word for word. The exit-during-waits test has the same string but passes a model row instead of 2. With five copies, any change to the config layout means editing them all, and a miss would only surface as a confusing login failure.

The test helper header already holds stageRuntime, so I am putting pointAtMatrix next to it. It takes the TempWorkDir, the address, the port and a model row that defaults to 2 (16 x 16), and returns whether the write succeeded. That way QVERIFY still catches a failed write. Here I call it with the default row, since this test used 2. The output file has to match the old text exactly, including the dev_type value, or login against the simulator would pick a different model.